Reading a number out of text gets very slow as the text gets long. A parameter value or restored state that holds a long run of digits, or a number far into a long string, takes time that grows much faster than its length. That stalls the host when such text arrives in a saved chunk or a typed value. Scanning should take time proportional to the characters it looks at, however many digits or exponent digits there are. The results must not change: the same value, the same end position, "2e" still read as 2, and huge or tiny exponents still giving infinity or 0.

Today scanRealNumber reads characters through a small lambda that calls text[i]. A juce::String stores UTF-8, and indexing it by position walks from the start every time, so each character read costs time proportional to its position. Scanning a long run of digits, or a number that starts deep in the text, therefore becomes quadratic. On top of that, the function copies the whole validated span with substring and hands it to getDoubleValue, so a number with a million digits is copied and then read again in full.

The fix I want is to walk the text once with its CharPointer and keep a running character position beside it, because callers expect the returned end to be a character index. Skipping to start, the whitespace, the sign, the digits, the point and the exponent all advance the same pointer. For the exponent I look ahead with a copy of the pointer and a copy of the position, and commit them only when a digit follows the optional sign. That keeps "2e" and "2e+" read as 2 with the end left before the 'e'.

I also want to stop passing an arbitrarily long number to the reader. It only looks at a limited number of significant digits anyway, so I keep up to 18 of them in a fixed buffer and track a power-of-ten scale. A leading zero adds no digit of its own, but in the fraction it still moves the point down by one. Integer digits past the 18 kept ones each raise the scale by one, and fraction digits past them are simply dropped. Then I build a short string of sign, digits, "e" and power, and let getDoubleValue read it. This keeps the locale-independent reading the function had before, and I avoid writing my own decimal-to-double conversion, which would be hard to make round correctly. For the same reason I would rather not use strtod or std::stod, since they depend on the locale.

The exponent needs care. The old code cut any exponent longer than four digits down to 9999, since the reader keeps its exponent in an int. Now the exponent and the scale have to be added together, so I accumulate the exponent in an int64 and let it saturate at a large limit, far beyond anything the scale could cancel. I apply its sign, add the scale, and clamp the sum to plus or minus 9999 before formatting. That gives the same infinity or 0 as before, and the reader's int can never overflow.

Other edge cases: if every digit is zero, the number is 0 and I return 0.0 at the end position without building a string. The old isnan guard no longer has anything to guard, because only digits, a sign and a bounded exponent ever reach the reader. A start past the end stops at the end of the text, and a negative start begins at 0, as jmax did before. I include <algorithm> for std::min.

Tests should pin down the values and end positions for ordinary numbers, signs, leading and trailing zeros, and fractions such as "0.000123". They should also cover more than 18 significant digits in both the integer and the fraction part, huge positive and negative exponents with many digits, exponents that offset a long digit run, and "2e", "2e+" and ".". Timing tests should check that a number with millions of digits, and one that starts deep in a long text, are scanned within the project's work limit.